The item-window and plugin tests have grown more setup than they need. One test starts a whole host only to destroy its list and check the "Initialization Error" box, which the enabled-item test could cover with the host it already has. The options-dialog test builds a host it never uses, checks placeholder description text and tracks visibility through an outer flag. Other checks read a file twice or sort file names only to show that no temporary file is left. I want the same behaviour pinned with fewer host startups and simpler assertions, and the unneeded header dropped.

Today TapWhereNoListLiesShowsInitializationErrorUntilClearCacheMakesIt builds its own ItemOnHost, starts it, destroys the list, clears pluginState.ratesList, taps at (10,10) and expects one captured message box: text "Initialization Error", caption "Error", an OK button, owned by the item's root. Then it sends WM_TODAYCUSTOM_CLEARCACHE and expects two list rows. OnlyAnEnabledItemGetsItsWindowAndList already has an enabled item on a host with a known rates.txt in a 200-character modulePath. So the tap test pays for a second host just to reach a state the first test can reach with a few more lines.

I fold the tap scenario into the end of the enabled-item test, using its item rather than host.item, and drop the separate test. The row count after clear-cache follows that test's rates file, not the old default host's, so I expect three rows there and say so in the failure message. Order matters: the tap and clear-cache must run before the test deletes rates.txt and removes the directory, otherwise clear-cache would have nothing to load. I also extend the comment above the test so it mentions that the list is made again at clear-cache when it is missing.

The options dialog test, OptionsDialogClosesOnlyWithOk, makes an ItemOnHost only to pass host.host as the owner to runScreen, and compares IDC_OPTIONS_DESCRIPTION with a placeholder string that has nothing to do with closing only on OK. I call runScreen without an owner. I still need to check that runScreen's owner parameter has a usable default and that the dialog still lays out within the device. Instead of capturing a bool and testing it after the dialog ends, I assert IsWindowVisible right after sending IDCANCEL, inside the callback. The caption hit test and pressDone stay, and the result must still be 1.

In AcceptedEditIsSavedAtOnce the saved file is read once for the comparison and again into before. I read it into before first and compare before itself, so the check and the baseline for the failed write come from the same read. In the calculator test the sorted list of file names exists only to say that no temporary file is left. The selection file's contents are checked on the line just before, and the rates file is probably still in the folder, so a count of two carries the same meaning. That lets me drop std::sort and the algorithm include.

Other tests change in the same spirit. The end-to-end device test probably keeps its own copies of the Quelvindor and Today-item registry key names, and these should come from the shared currency files header. Its Interleaving steps need only a plain function pointer, since every entry is a lambda that captures nothing, so that file can stop including the functional header.

The merged test must still pin all of the following: the box text, caption, OK button and root owner; exactly one box per tap; clear-cache rebuilding the list from the file that is still on disk; and the earlier watermark and layout checks. The removed test's name carried the "until clear-cache makes it" idea, and the extended comment and the failure message keep it.